Adapter items for remote traffic sources (a router over SNMP, a UPnP Internet gateway, and "all applications") share a polling-thread base, but the program has no working device for any of these three kinds, so they cannot show traffic. Each kind needs a real source. The source's configuration and display text must be readable at any time without waiting for a network poll. A gateway that reappears under a new UDN must still be found by its friendly name. A packet driver that fails to start must not block program start-up. Each source's external pieces must be replaceable in tests.

The header declares only the shared base, TRemoteDevice. It owns a polling thread, four raw 32-bit counters, the link speeds as atomics and an atomic failure flag, and subclasses fill in Poll, SetConfig and GetConfig. Nothing derives from it for SNMP, UPnP or processes, so an adapter item of those kinds has no device to own. I add three concrete classes here and a factory, CreateRemoteDevice(uint8_t Kind), that returns the right one for akSNMP, akUPnP or akProcess and nullptr otherwise. At start-up it is installed as the adapter items' device factory.

The main design issue is locking, because a poll may block on the network for a long time while the UI asks for text. For SNMP, the configuration never changes from anything learned during a poll. So I keep FConfig under FPollLock, which both each poll and SetConfig hold. SetConfig therefore waits for a running poll. SetConfig also copies the text and description into fields under a separate FTextLock, so GetConfig and ToString answer from those copies and never wait. If the secrets in the text cannot be sealed yet, I keep the text as given. It is rewritten with the next configuration. The agent port is a constructor argument, defaulting to 161, so a test can point the device at a local fake agent.

UPnP is harder because a poll can change the configuration. When the UDN is no longer announced, the device looks the gateway up by friendly name and adopts its new UDN, which renames the source. If SetConfig ran between reading the UDN and writing it back, the new configuration could be overwritten with a UDN found for the old one. So a poll holds FConfigLock from reading the UDN through the rebind, nested inside the discovery table's lock, always in that order. Anything else that takes both locks must follow the same order, and I still need to check the table's existing users against it. A gateway not yet discovered is not an error: the counters keep their values. A failing SOAP query raises and marks the source failed. The table comes from an injectable TTableSource. When it is empty, the first poll starts the process's own discovery thread rather than the constructor.

For the applications source I pass the outside dependencies as a TProcessDeviceLinks struct: collector creation, the single-instance check, the database and the process track. Each empty link falls back to the program's own. I considered opening the collector in the constructor, but a driver that cannot start would then break start-up. Instead the first poll creates it. If that fails, the source stays failed and the device does not try again until its item makes a new device. ResetCounters zeroes the byte counters and clears pending bytes and meters in the table. It keeps the items, each with its last absolute counts as the base, because the collector never announces an already-open connection again and dropping it would lose its later traffic.

Beyond this header, I need the implementations and the factory registration at start-up; the SNMP and UPnP classes also derive from the existing TDeviceText base from core/net/device_text.h for ToString. The header now includes functional, memory, mutex and the net headers, and forward-declares TKovalixDB.

Tests should pin down several behaviours. ToString and GetConfig return promptly while a poll is blocked. A configuration set during a UPnP poll is not clobbered by a rebind. A UDN change found by friendly name renames the source. An undiscovered gateway leaves the counters unchanged. A collector that fails to start yields a failed source with no retry. ResetCounters keeps connections, so traffic after a reset counts from the stored base.